When the claim journal file is damaged, the readers behind the recent-claims view and the service status only fail quietly and show nothing. Whenever a read finds the file damaged, the journal this process writes should learn of it, so that it can set the damaged file aside.

Today ReadJournalRows, ReadNewestRows and TallyJournal return nothing and fill in an error string when a read fails. A missing file, a locked database and a damaged one all look the same to the caller. RecentClaims simply falls back to an empty list, and ServiceStatus::AddJournal returns early. Nobody tells the journal that its file is broken, so it keeps writing into it. I would rather not parse the error text. The SQLite result code is already at hand where the statements finish, so I will check its primary code (rc & 0xff) against SQLITE_CORRUPT and SQLITE_NOTADB.

I will add an optional bool* damaged, defaulting to nullptr, to the three readers. That keeps existing callers compiling unchanged, and only the callers that care pass a flag. The flag is set only when the pointer is non-null. The UI and status callers pass it and call the journal's ReportDamage(path). The UI also checks that ProcessJournal() exists. A test should cover the set-aside naming: files marked ".corrupt-" sort oldest first, -wal and -shm companions are excluded, another journal's files are excluded, and a missing folder yields an empty list.